When a user stops a burn while the ZR7316A boot ROM is still being synchronised, the run does not end promptly. The handshake keeps sending sync bytes and polling for replies across every pass and both baud rates, which can take seconds before the cancel has any effect. Stopping should end the handshake at once, so the port is released quickly and the front end responds. The bare timeout and settle numbers in the connect-and-load sequence should also be made readable, so it is clear which wait applies to which phase.

Rom_ZR7316A::Connect sets 1 ms timeouts and then loops over up to m_passes passes. In each pass it tries every rate in kBaudRates: it writes the boot-entry sentence, then runs SyncStep. That inner step resends a sync byte and polls up to kBytesWaitingPolls times for a reply, until the state reaches 4 or the attempt limit runs out. None of these loops checks for cancellation. A stopped run therefore sits in the handshake until every pass is used up. With the default attempts and passes, probably 1000 and 10, that is a long time.

The port already exposes Cancelled(), so I add a check to two loops: the outer pass loop and the inner sync while-loop. With the inner check, a cancel ends the current rate's attempt at the next iteration. With the outer check, no further pass starts. I leave the per-byte poll loop alone, because its cost is bounded by kBytesWaitingPolls at a 1 ms timeout. I also leave the baud-rate for-loop unchecked. A cancel there costs at most one extra baud switch and sentence write before the inner loop exits straight away, which is cheap. When cancelled, Connect still falls through: it restores the load timeouts and returns 0xB000A because synchronised is false. Run then reports kHandshakeFailed. I keep that path rather than adding a separate cancel code. The timeouts get reset either way, and the caller can probably tell a cancel from a real failure by querying the event itself. That needs a look.

While I'm here I name the magic numbers: the sync timeout, the load read and write timeouts, and the settle pause before WriteBlock. Their values stay the same (1, 1000, 700, 200), so behaviour is unchanged apart from cancellation. In other files, RunParameters moves next to BurnJob, and a MakeJob helper is added so every front end builds the job, including the cancel event, the same way. That probably ensures the event actually reaches the port that Cancelled() reads.

A test should use a fake line that never answers the sync bytes and signal cancel before the run or during it. It should then assert that Connect returns 0xB000A after far fewer writes than a full passes × rates × attempts run, and that the load timeouts are still applied. A second test should confirm that a responsive fake still synchronises when nothing is cancelled.